Several render tests each carry their own copy of the same browser scaffolding. Each copy writes the test page to a temporary file, sizes and shows a web view, waits up to 30 seconds for the load, runs a script and waits for its result, and some also poll screen grabs until a colour appears. The closable-layer carousel test has this code inline and in its report helper. The copies drift apart, for example one load helper uses QTest::qWaitFor where others use QTRY_VERIFY. Each new render test starts by copying the block again. I want these tests to share one way of loading a page and running script in it, so each test only says what it checks.

In this test, report() takes a QWebEngineView and calls page()->runJavaScript with the given script plus ";kelvaneReport()". It waits on a done flag with QTRY_VERIFY_WITH_TIMEOUT inside an immediately invoked lambda, so a failure returns early from that lambda and not from the test. It then parses the string as a JSON array. The test body opens a QFile in a QTemporaryDir and writes the page bytes. It then makes a 1920×1200 view, shows it, hooks loadFinished to a flag, loads the local file URL and waits 30 seconds. The popup, light-switch and carousel render tests repeat the same sequence almost word for word, and some of them also carry sameColour, centre and a grab-and-poll helper.

The fix is a small shared test-support type. It is built with a window size, its load takes the HTML text and a file path, and its run takes a script and returns the result string. For the grab-and-poll cases it also offers a wait for a colour at a point and access to the underlying view. The other render tests move over at the same time, so the shared pieces get exercised from several callers at once.

I could give this test its own local helpers the way PopupRenderTest did, but that only moves the copy around. A shared fixture base class would tie each test to a QObject hierarchy it doesn't need. A plain object owned on the stack fits better, since each test already holds one view for its whole run.

Some edge cases need care. load must report a failure both when the file can't be opened and when the load times out, so QVERIFY on its result still stops the test. run must keep the 30-second wait and hand back an empty string on timeout. That way fromJson yields an empty array and the QCOMPARE on the layer count of 2 fails clearly instead of crashing. The QTemporaryDir must outlive the page it holds. Here dir is declared before rendered, so it is destroyed after it. The page has to be shown at the requested size, because the geometry checks depend on it, such as 460 + 10 for the expand button's x. In this file report keeps its signature shape and only takes the new type, so the click scripts for next and prev stay unchanged. The QWebEngineView include leaves this file, and the new header comes in.

The test's checks stay the same. There should still be two layers, the layer and close-button geometry should match, and clicking next should hide close, show expand at its offset and set current to 1. Clicking prev should bring current back to 0. If those pass unchanged, the shared helper loads the page, sizes the view and returns script results the same way the inline code did.